The day-schedule store interface hands back its own cut-down job record, which holds only IDs and names. Every store, real or fake, has to copy each job row into it field by field, and the job's date, ID and note are lost along the way. Callers should get the full job row instead.

Today IDSStore declares a private TDSJobRecord with five fields: PersonID, WorkplaceID, PersonName, WorkplaceShortcut and WorkplaceName. TDSDataStore::DayJobs fetches TJobMan's DayRelations, which already returns TJobRow values, and then rebuilds each one as a TDSJobRecord. The job's date, ID and note are dropped in the process. That duplication is the real problem. The interface should use TJobRow from data/job_rows.h and delete the private struct, so DayJobs can return DayRelations directly. I could instead add the missing fields to TDSJobRecord, but then two parallel structs would have to be kept in step.

Every implementer has to follow. The test store in this file needs TDSTestJob::Job, DayJobs and AddJob switched over. Its AddJob body builds the record from the person and workplace records, and that brace initialiser probably has to supply TJobRow's field order, which starts with date and ID. The benchmark fake needs the same treatment, and the person and workplace lists have to iterate TJobRow. Tests should confirm that DayJobs still returns a day's jobs in order, with IDs and names intact.